When the server turns a connection away before reading its request, nothing reaches the access log. This covers the busy 503, the 431 for an oversized head, the 408 for a request that took too long, and the 413 for a request announcing a body. Operators therefore cannot see overload or misbehaving clients in the log. Each refusal should appear as one line in the usual format: the client address, the timestamp, a request line of "-", the status, and "-" for the size. Logging only happens when an access log is configured.

Today `AccessLog::record` only takes a parsed request and response. It builds the line with `line`, which formats the client (or "-" when it is empty), the gmtime stamp and the opening quote, then appends the request and response fields. `record` computes the current Unix seconds inline, adds the newline, and hands the text to the writer under the mutex. Refused connections never produce an `httplib::Request`, so they have no way into this path, and the server's canned replies carry no status the log could use.

I'll split out the part of `line` that is shared by every entry, from the client through the opening quote, into a helper used by both. I'll also pull the clock read into its own helper. The queueing tail of `record` becomes a private `append(std::string)`. The new `record_refusal(client, status)` then writes the common start, then `-"`, the status and ` -`, plus the newline. I'm not building a fake Request and Response to push through `line`, because that would invent a method and target that never existed.

The server side needs the refusal status next to the reply bytes, so each canned reply becomes a status-and-reply pair. A single `refuse` wrapper takes the peer address from the connection and calls an optional callback before sending. The run function installs that callback only when an access log exists. The existing busy-connection test should stop the server and then check that the log contains `"-" 503 -` followed by a newline. Stopping first matters, because the writer runs on its own thread. An empty peer address still logs as "-".